When the depth-first solver searches in i-bound rounds, a round that hits its node budget always stops and moves on to recompile heuristics at the next i-bound. It does this even when the round is almost done and would finish in fewer nodes than the next compile costs. Such a round should be allowed to run on a little past its budget, up to a set allowance, so the compile work is not wasted and the exact answer stays the same.

At present `search` sets `stoppedForNodes_` as soon as `nodeCount >= nodeLimit_`. The round then ends and `searchInRounds` compiles the next i-bound. I want a per-round allowance, `roundAllowance_`, set from `run_.roundSizes.extension` times the next round's `compileNodes` and capped at 1e15. It is zero for the last round and when there is no budget. At the budget I estimate progress and extend `nodeLimit_` only when the projected remaining nodes fit in what is left of the allowance. To estimate progress, `searchProgress` walks `closedList` from its back, since children follow their parents in it. It counts each node's missing children as finished. Each child of a node weighs the same: OR values from `weights`, AND subproblems from `childrenOfVar`. A node with no children counts as done. The remainder is `nodeCount*(1-done)/done`, and a zero estimate refuses to extend. Each grant is at least `roundBudget_/8+1`, unless less of the allowance is left, so the check doesn't fire on every node. The allowance also has to be cleared in `finishRun` and after the rounds. A test should show that the extended schedule never takes more rounds than the plain one, takes fewer on several networks, and still gives the exact value.